When our executable has been replaced on disk, for example by an update, the process name we derive from it carries the kernel's " (deleted)" marker. The base name of the running executable should come out clean in that case, and any code that needs it should be able to get it from the operating-system helpers rather than from persistence-only code.

Right now the persistence code has its own private processName. It reads /proc/self/exe and returns the filename of the link target, and it falls back to program_invocation_short_name when the read fails or the filename is empty. When the binary has been replaced while running, the kernel appends " (deleted)" to that target, so the name picks up the suffix. I want the function to live in the OperatingSystem namespace, with the trimming done in a separate executableName that takes a string_view. That way the trimming can be tested without touching /proc. The persistence file then includes OperatingSystem.hpp and drops its copy. The header needs declarations for both functions, and this file needs errno.h for program_invocation_short_name.

executableName removes the " (deleted)" suffix only when it is at the end, then takes the filename. A target ending in a slash gives an empty filename, and in that case processName falls back as before. Tests should cover a plain path, a path with the suffix, a bare name, and a trailing slash that yields empty.